A card command (read, write, verify or erase of the processor or the external EEPROM) fails outright when one step hits a brief fault on the line to the programmer. One dropped or garbled frame throws away the whole run, and the user has to start it again by hand. That happens even when the card itself is fine.

A step that fails only because of such a recoverable fault should run again from its start, a bounded number of times. Users should be able to set the bound through Line/StepRetries in the options file. Each retry should be logged and shown to the user, and the command's report should say how many retries there were.

Today each step calls the driver once. Examples are Prog().CheckDeviceId in DeviceIdMatches, the WritePic-and-config sequence in WriteLoader, the SelectMode-then-EraseChip pair in ErasePicSteps, and WriteExtEeprom and WritePic in the write and auto commands. Any false result becomes a failStep in the report and ends the command. Nothing tells a fault on the line apart from a card that really refused, although Prog().LastFault() can report that, and TTransportFault::MayRetry says whether trying again is worth it.

I will add a member template, Retrying, that takes a step name and a lambda. It reruns the lambda while the last fault MayRetry, while the attempt count has not passed retries_, and while the command is not Stopping(). That gives at most retries_ + 1 tries. Wrapping the whole step, SelectMode included, makes every try start clean. Looping around single driver calls at each call site would repeat the same logic and could leave a half-selected mode. Retrying the whole command would redo an erase or a long write for one bad frame.

WritePic and WriteExtEeprom are used in several places, so I will route them through new WriteProcessor and WriteEeprom helpers. Link-error prompts are held while the tries run and released at the end, with a flag saying whether the last one failed. Verify needs care: its step counts as passed when the read had no fault, whatever difference it found, so a real mismatch is never retried. When the answer to the config word's frame is unclear, the card is read back before the word is sent again. retries_ is read from the options when Run starts and clamped in GetStepRetries, and report_.retries starts at zero through report_ = {}.

Tests should cover these cases:
- one recoverable fault followed by success gives success with retries at 1;
- a persistent fault fails after exactly retries_ + 1 tries;
- a fault that is not retryable fails at once;
- a verify difference is not retried;
- a stop request ends the retries;
- SetStepRetries rejects values outside its range.